Pasting rows into the year-to-date ledger gets slow because each step of a paste re-adds the same rows, and every running total goes through the full decimal screen round trip again. Pasting should be faster, with totals exactly as they are now.

Right now `runningSum` is a free function. It adds in double, narrows to float, returns nullopt for a non-finite sum, and otherwise calls `screenRoundTrip`. That function formats seven plain digits and parses them back to a single. A paste sums the same rows again after each of its steps, so the same sums are converted over and over. I'll move `runningSum` into `YtdLedger` and give it a small direct-mapped table of 1024 entries, keyed by the sum's bit pattern. The bits come from `memcpy` into a `uint32_t`, hashed with `bits ^ (bits >> 10)`. The table stores the whole optional, so a round trip that overflows to infinity and gives nullopt is remembered too. A `known` flag keeps an empty slot from matching a sum of 0.0f, whose bits are zero. A colliding sum just overwrites the slot. Keeping the table per ledger avoids any global state.

In this file I'll split `screenRoundTrip`. It keeps the non-finite check that sends such values to `fullSingle(screenText(value))`. The digit work moves into an internal helper, and behaviour stays the same. A test should check that paste totals match the uncached results, including zero, a non-finite sum, and two sums that share a slot.